Today the page exports see only the current tab, and they wait with no limit for it to finish loading. We want exports that can cover every open tab that shows a page. Each tab's page is selected so the user sees it. The wait is given up when a page hangs, and the export can also take a picture of the screen as it shows. This makes multi-tab exports possible without stalling on one dead page.

The window's host for the exports answers only about the current page. waitForPage forwards to the tab widget's webAttend with no bound, and currentPage gives the one page shown. That is enough when one page is exported. A multi-tab export has three further needs. It has to count the tabs and reach each tab's browser. It has to bring each one forward. It has to stop waiting on a page that never delivers its document. The window already exposes tabCount, browser(i) and selectedTab, so those calls only forward. webAttend probably already takes a limit and an out flag, and waitForPageWithin passes them through. I still need to confirm that overload exists on the tabs class. For selecting a tab, I set the tab bar's current index rather than swapping the page in directly. That way everything a user's click triggers follows: the shown page, the address box and the status panel. It also keeps a blank tab from showing its neighbour's page.

grabScreen takes the window's screen and falls back to the primary screen. It returns a null QImage when neither exists. That gives the slide export a picture without touching QScreen in the capture code. The base class's defaults for the new tab calls mean one tab, so other hosts are unaffected. Tests should check that the selected tab after selectTab(i) is i. They should also check that a timed-out wait sets the flag and is not reported as cancelled.